Today the start-up code builds only three core objects itself: the diagnostic log, the observation database and the app settings. It publishes those to QML by hand. Everything else the logger needs, such as the entry forms, the species validator and the timers, has no single owner that creates it once and wires it together. Tests cannot get a fully assembled core without a window, and they cannot point settings at a throwaway file. I want one place that creates and wires every core object, which start-up publishes as it is. I also want start-up to accept an optional settings file for tests.

Right now AppStartup::start calls createCore, which opens a DatabaseConnection under the engine's offline storage path. It makes the DiagnosticLog, the ObservationDatabase and a default AppSettings, then connects dataCleared so the settings record resets to 0. start then sets three context properties by name. AppStartup holds three unique_ptrs and exposes getters for them. Every new core object would mean another member, another getter and another setContextProperty call here. The composition root would keep growing, and tests would have to copy this wiring.

I'm moving construction and wiring into an AppCore object that owns all the parts. It takes the storage path and an optional settings file, and it keeps the dataCleared connection in its wire step. AppCore's published() returns name/object pairs, so start just loops over them and calls setContextProperty. AppStartup now holds a single m_core and exposes core() in place of the three getters. I considered keeping createCore and only enlarging it, but that leaves the object graph tied to the QML engine. A separate core can be built directly in a test. start gets a trailing settingsFile parameter that defaults to an empty QString. With an empty value, AppCore uses the default AppSettings constructor as before. The names "diagnosticLog", "observationDatabase" and "appSettings" must stay among the published names so the existing QML keeps resolving.

Callers of the old getters, including tests, probably need to move to core() and the AppCore accessors. That still needs a look. Tests should check three things: every name published before is still set on the root context, a given settings file is the one AppCore reads, and clearing the database still resets the settings record to 0.